Result lines print names exactly as they are read from files and from the flash. A name that holds a newline, a tab, an escape sequence or bytes that are not UTF-8 can forge extra output lines or send commands to the terminal. Such names should print visibly escaped, valid UTF-8 should stay as it is, and JSON output should stay valid.

Today Display::Line writes its text straight out with fprintf plus a newline. A block file name or TIM comment can therefore start a line that looks like a real listing row, or clear the screen with ESC sequences. The fix belongs in one place, on the way out. I'll add a free function that passes printable ASCII and well-formed UTF-8 through unchanged. Newline becomes \n, tab becomes \t, and every other byte becomes \xNN. Well-formed means no overlong forms, no surrogates and nothing past U+10FFFF. C1 controls (C2 80 to C2 9F) get escaped even though they are valid UTF-8, because terminals act on them too.

JSON cannot go through that path, because escaping would corrupt the document. So I'll split off a Document method that writes the text as it is. The JSON callers will switch to it and dump with the replace error handler, so bad bytes become U+FFFD instead of throwing. Tests should cover a forged newline, CR, ESC, NUL, a C1 control, truncated, overlong and surrogate sequences, and valid multibyte text. They should check both the function's result and what Line prints.